The settings text can look up one value and list section names, but it cannot list the keys a section holds, which is needed to walk a profile's entries in file order. Integer parsing of values is tied to the file-backed settings class rather than available alongside the text parser.

IniText has `sectionNames` and `value`, but nothing that enumerates a section's keys. I am adding `keys(section)`. It reads the first occurrence of the section through `findSection`. It skips lines whose folded name is empty, which covers comments and lines without '='. It drops repeats by folded name, so a key that appears twice in different case is listed once, spelled as it first appears. For `seen` I am using a QSet in both this and `sectionNames`, which currently scans a QStringList.

The lookups also disagree with writing. `set` normalises names with `oneLine().trimmed()`, but `value` only trims. A profile name typed with a line break is written as "Optique.Mon C8" but would not be found again. A shared `nameForm` and `folded` fixes this for parsing, lookup and writing alike.

`parseIniInteger` and its `hexDigit` helper move here from the file class, so text-level code can use them. Its callers' includes still need a look. Tests should pin down:
- key order and deduplication;
- 0xFFFFFFFF giving -1;
- more than eight significant hex digits, or a bare "0x", giving nothing;
- the line-break section name round trip.